When the flash tool runs with JSON event output, the read-back verification after an update or restore, and the standalone `verify FILE` command, print their progress and verdict only to the terminal. A program following the event stream sees the handheld's answer and then the final result, with nothing about the verification in between. Verification should appear in the stream as "verify" events: a start carrying the total bytes to check, progress as it goes, and a done saying whether it passed, how many bytes were checked, and what the terminal said.

Today VerifyOnTerminal hands VerifyFlash the written ranges of the plan and a callback that redraws the terminal status bar. It then prints DescribeVerify's lines and maps the outcome to an exit code. It has no access to the FlashEvents sink, so nothing of the verify reaches JSON consumers. The fix is to pass FlashEvents into it and emit a start, progress and done. Both callers must thread it through: FollowTheHandheld already has events, and the direct path (RunDirectCommand → VerifyFile) needs a new parameter. In Main, the verify/dry-run branch sits after the ConsoleLoop, Answers and GracePort setup, which it doesn't use. I'll move it ahead of that setup and pass events in.

For the start event I want the total before any progress arrives. So I compute WrittenRanges once, sum the range lengths, and reuse the same vector for VerifyFlash instead of building it twice. Progress gets done and all from the callback, with an empty message. For done, ok is whether the outcome is kVerified. The byte count is report.bytesChecked against the total from the start, and the message is the terminal lines joined with newlines, so a JSON consumer gets the same wording without parsing the terminal. The ok field is optional, left empty for start and progress. The callback's parameter is renamed so it doesn't shadow the outer total.

The e2e update test should pin down that the verify events are ordered start-first and done-last, at least two of them. The start total must be positive, done must report ok with done equal to the start total, and the first verify event must come after the handheld's answered event.